The setup wizard only notices a Pilvo on its one-second poll. A device present at start shows up only at the second tick, and a plug or unplug waits for the next tick. With two Pilvos attached, nothing tells the user, and there is no way to pick which one to set up. The wizard should react as soon as a device comes or goes. The first page should count the attached Pilvos and let the user choose one by serial number. When the one in use is unplugged, the wizard should fall back to the other.

Right now dxPilvo exposes only the held device through m_HidUsb, and the frame looks at it from OnTimer. The frame needs three things from dxPilvo. It needs a list of every matching node with its serial number, a way to switch the held node, and a hook for the watch's attach, remove and select notices. The held device's serial comes from m_Settings if it has been read, and is -1 otherwise. I won't reopen that node.

For any other node, I open it briefly through bxHidPlatform, read the feature report in hidapi framing (report id first, so the buffer is 1 + BUFFER_SIZE), and decode it only when the result covers 1 + dxDeviceSettings::SIZE. A failed open or a short read leaves serial at -1. Opening each device from the GUI is simpler than keeping per-node state in the watch. SelectDevice only forwards to m_HidUsb.Select, and the record is read at the next OpenDevice, as for a replug.

In the frame, the notice handler has to queue Poll with CallAfter rather than run it inside the notice. SearchPilvo moves into the constructor so the start-up announcement arrives in the first turn of the loop. Poll should also refresh the detect panel.

Tests should pin several things. A device present at start appears without any tick. Plug and unplug are followed at the notice. Two devices list as "Serial number 12345" and "Serial number 12330", and choosing one switches the held device. When the one in use goes, the other is offered.